Three reader pages (movie resources, torrent search, netdisk) each build the same "页码：" page-number row by hand: a label, a narrow line edit, a small horizontal scroll bar, and the wiring between them. Fold this into one shared piece so the pages stay consistent and are easier to maintain.

Right now MovieResourceReader::buildControls adds a "页码：" QLabel to the row. It creates m_pageBox as a QLineEdit capped at 60 pixels wide and m_spinner as a horizontal QScrollBar fixed at 60 pixels, then calls wirePageBox to link the two. TorrentSearchReader and NetdiskReader repeat the same sequence line for line. Only the object names differ: Text14/HScroll3, Text4/HScroll2 and Text3/HScroll1. I'll move the sequence into a shared helper next to wirePageBox. It takes the row, the parent page and the two object names, and returns the line edit. I'm passing the names in rather than generating them because the existing lookups by name probably depend on those exact strings.

Nothing outside buildControls seems to use m_spinner after wiring; that still needs a check. If so, I can drop the member and its QScrollBar forward declaration from all three headers, and drop the QScrollBar include from each source file. The scroll bar stays parented to page, so its lifetime doesn't change. A test should check that each page still has a line edit and a scroll bar under the same object names, with the same widths, and that moving the scroll bar still updates the page box.